In figure mode a chord diagram is placed right before the word that carries the chord, and the control spaces that follow it are added right after that word. When the word is only part of a longer stretch of characters between blanks, such as "(Hello", "$5" or "Rock_n_Roll", the diagram or the padding lands in the middle of that stretch and the printed word is cut apart. I want the diagram to stand before the whole blank-to-blank stretch and its padding to come after it, so no word is ever split. Plain mode must print as it does now.

Right now `LatexParagraph::word` in figure mode writes `figure(chord)`, a space, the word and its tail, another space, and then enough "\ " to bring the character count of word plus tail up to 6. Everything else reaches the output at once: `text()` writes a single space as a space and anything else through `lyric`, and a word without a chord goes straight through `lyric`. So for "(Hello" with a chord on "Hello", the "(" is already out before the diagram appears. For "Rock_n_Roll" with the chord on "Rock", the padding is written before "_n_Roll" arrives. The diagram and the control spaces only know about the one word they are given, not about the run of non-blank characters that word belongs to.

The fix is to treat the blank-to-blank run as the unit. The trouble is that text before the diagram has to be printed after it, and `BufferedWriter` cannot take back what it has already written. So in figure mode I hold the escaped LaTeX of the run in a `head_` string until a diagram shows up. Then I write the diagram, a space, and the held text. After that the run's text goes straight out. I count the run's characters in `runChars_`, and the padding is written only when the run ends. A run ends at a blank, at a lone chord, at a second diagram inside the same run, and at the end of the paragraph. That last one needs a `finish()` call on the sink, made from `write_paragraph` after `walk_paragraph`. Another option would be to regroup runs in `walk_paragraph` before the sink sees them. But that walker also drives plain mode, and keeping the buffering inside the sink leaves plain mode untouched.

`text()` can receive a piece that contains blanks. The part before the first blank closes the current run. The part after the last blank opens the next one. The blanks between them are written as before: a single space as a space, a longer gap through `lyric`. A chord written as it stands, through `\Ch`, is not a diagram. Still, it must close a figured run. Any held head goes out before it without counting toward a later diagram, which is why `flush_head` clears `runChars_` when no diagram opened the run. A run with no diagram gets no padding. When two diagrams fall in one run, the first gets its padding before the second begins, which is the best that can be done without overlapping them.

One thing to watch: the sheet helper now inserts "{}" between characters TeX would join. That happens inside each `for_latex` call, so a join across two separate pieces of one run probably still slips through. That needs a look, but it is not what this work is about.

Tests should cover:
- "(Hello" and "$5" with the chord on the later part, checking that the diagram comes before "(" or "$".
- "Rock_n_Roll" with the chord on "Rock", checking that the padding follows "Roll".
- A run shorter than six characters, padded to six, and one of six or more, not padded.
- Two diagrams in one run.
- A lone chord and a verbatim chord in the middle of a run.
- A gap of several blanks.
- A diagram on the paragraph's last word, padded only through `finish()`.
- Plain-mode output, unchanged.